The result pane paints a hard-coded white background with black text, whatever the desktop theme, and draws the verb endings in the user's chosen colour even where it reads poorly. On a dark theme, or with a low-contrast choice such as plain red on white, conjugations become hard to read. The pane should follow the light or dark palette and keep the text and endings readable.

Right now `CResultat::Dessine` fills the pane with `kNoir` on `kBlanc`, and draws the message, the labels and the plain letters in `kNoir`. `DessineLigneMarquee` colours marked letters with `couleurTerminaison` as it is. So a dark theme has no effect here, and a user colour with weak contrast against the background goes through unchanged. Red on white probably counts as such a colour, since it reads at about 4.0:1. I'll take the background from the palette's Base colour. Text and endings stay the user's colours, but I push them to a readable contrast against that background, using the helpers in platform/Contraste.h. One case needs care: a black text colour on a dark base should take the palette's Text colour, not just a stretched black. For that I add a separate `couleurTexte` field.

Every painting path has to use these resolved colours. That means the frame, the selected-line rectangle, the message, lines 6 to 8, and each letter. The existing test expects raw `kRouge` for the endings, which will stop holding once red is darkened. Rather than hard-code the darker shade, the test should compare against `vue.Terminaison()`. Its comment should point to search/README.md for why red changes. The test must still check that the first eight letters stay `kNoir` on a light palette.